The captions on the grunge and carbon skins' buttons are hard to read once a button is lit. The lit state's orange or blue tint lifts the dark plates and dims the pale lettering, so the contrast drops well below what is comfortable. On carbon, the glass behind the letters is already a mid-dark gradient before any tint. Lit and hovered buttons should keep their captions clearly legible, as close to full contrast as the tint allows. The skins should keep their character: worn iron plates for grunge, glossy glass with a blue edge for carbon.

Today paint_grunge draws each button as a dark, nearly grey iron plate with two bevels. It then writes the caption straight onto the plate in a warm off-white, {255,246,222}, over a black shadow. paint_carbon fills each plate with a vertical gradient, g = 46 − 26v, plus 10 over the top 45 percent, and tints it blue. It adds a light top edge and a blue bottom edge, and writes the caption in {200,228,255}. The plate comment already says the lit tint goes on at about half strength. With a plate that is only dark and a caption that is not pure white, the tint squeezes both toward the middle. The lettering then loses most of its contrast.

The limit comes from the tint, not from the art. On grunge, the lit tint lifts black to (61,34,9) and dims white to (191,164,140). That caps any lit caption at about 6.2:1, however the button is painted. So the best I can do is put the letters on something as near black as possible, in letters as near white as possible. Darkening the whole iron plate would lose the worn-metal look. Instead I inset a black enamel label three pixels inside the plate's edge. It has a faint fbm grain in the range of a few levels and is sunken with a one-pixel inward bevel, dark on top and a worn light lower edge. The iron rim stays visible around it, and the caption in pure white sits on the label.

The bold font's lower rows are drawn at a dimmer shade, shade 3. That leaves the bottom of each glyph greyer than the top, which costs contrast exactly where it is scarce. I scale the big captions' ink alpha by 255/194, named kSolidInk, so those rows come out as solid ink. Only the faint smoothing pixels stay soft. I need to check that caption_big's blending clamps the scaled coverage at 1, so full-coverage pixels do not overshoot. The small captions go through caption_small and keep their current call apart from the new white ink.

On carbon the lit tint is alpha 95 of (100,150,250), which lifts the glass a lot. Keeping the old gradient under the letters would leave a lit caption well short of 7:1. I rebuild the plate as near-black glass, base 7. A gloss term peaks one row below the top edge, falling off as a Gaussian and brightening slightly toward the right. A blue glow rises one row above the bottom edge, the same way. Both are tight enough to stay in the rows above and below the letters, so the glyphs sit on near-black. The ink becomes {245,250,255}.

The MUSIC plates are only 9 rows tall. With the wider spread the gloss and glow would bleed into the caption rows. So the spread is 2 on plates taller than 10 rows and 0.4 otherwise, giving one row each. Plates of exactly 10 rows take the tight spread too, which is fine. The edge lines, side lines and indicator lights are left as they are.

A test should render both skins in the lit state and measure the contrast between caption pixels and the label or glass behind them. Grunge should come close to the 6.2:1 ceiling, and carbon should stay above 7:1 for both the big and the small captions. It should also check that the grunge label really is near black inside its bevel. On carbon it should check that the rows where glyphs fall, on both plate heights, carry no gloss or glow.